The coach's and rival's paged text box always stands at its fixed place on the table, so it can cover balls the player needs to see. Message boxes already move off the balls. The text box should do the same, and its text and more-pages mark should move with it.

Today `messageShift` picks a place for a message box inside the anonymous namespace. It gets the layout's box from `layoutBox`. It then tries three tops in turn: where the box stands, just above the fire-hint element, and `kTopRow`. It returns the shift of the first top where `boxHidesBall` finds no ball. If none is clear it returns 0. The paged text box in the table scene is painted with no shift, so nothing stops it from covering balls. I don't want a second copy of the three-place search. I'll split it into `shiftOffBalls`, which takes a ready box (x0, y0, x1, y1, the far edges exclusive), move it out of the namespace, and declare it in the header. `messageShift` keeps only the layout lookup and still returns 0 when there is no box.

`paintTextBox` then gets its frame box and asks for the shift. It moves the frame, the wrapped text, the more-pages mark, and the `keepNoticesClearOf` area by that same amount. If the frame box can't be found, the shift stays 0. A test should check that while a coach's box is up it covers no ball's middle and is drawn where it is painted. I'll move the ball-cover count into a shared frame-check helper so the message test and the new test use the same rule.